In the sanitizer build, the PinRouting tests fail because the process they launch through OpenSC's pkcs11-spy trips the leak check on memory the spy itself never frees. I want these recording tests to pass under sanitizers, with leak detection kept for everything else.

Recording() builds the environment for a recorded run. It points PKCS11SPY at kSoftHsm, PKCS11SPY_OUTPUT at spyLog_, and SKFAPI_MOCK_LOG at skfLog_, so the process loads pkcs11-spy in front of SoftHSM2. The spy hands out function lists and never frees them, two blocks of 744 bytes per load. LeakSanitizer reports that at exit, and the run fails for reasons that have nothing to do with PIN routing.

I can't fix the spy. A suppressions file keyed on its symbols is probably fragile and would have to be wired into every sanitizer invocation, so I'll add LSAN_OPTIONS=detect_leaks=0 only to the Recording() environment. That limits the exemption to the runs that go through the spy. The tests that load SoftHSM2 directly still get leak checking, and a comment will say so. I should check that nothing else in the fixture already sets LSAN_OPTIONS, because setting it here would override that value.